When recording to JPEG files, every frame's changed bands are JPEG-coded twice: once by the image saver for the file on disk, and again by the frame history that keeps the recording. That wastes CPU on every frame. Also, a frame read back from the history may differ slightly from the saved file of the same pixels. The history should reuse the saver's coding, so each band is coded only once and every frame reads back exactly as its file decodes.

Right now SimpleImageSaver::encode computes the band changes against the last frame it wrote, hands them to state.jpeg.encode and returns only the file bytes. The banded coding it just produced is then dropped, and the history codes the same bands again on its own. The frame now carries a shared slot for that coding, so the saver should fill the slot in encode with state.jpeg.bands(), or with nullptr when the file came out empty. It also needs a sharesJpegBands() override that returns true when the format is "jpg" or "jpeg", compared case-insensitively. That way the recorder only creates a slot when someone will fill it.

The risky case is a frame that never reaches the JPEG branch, or whose write fails or bails out early. The history would then wait on an empty slot forever. To cover this, the worker lambda in handleFrame fills the slot with nullptr after writeFrame returns. I expect a second fill after a real one to be a no-op, and I still need to check that in JpegBandsSlot. A null fill means the history codes those bands itself. A test should drive the history and the saver together, the way the recorder does: moving screens, a small video off the block grid, a window that comes back, size changes, and odd sizes. Each history frame should then match its saved file bit for bit.